Reading a page is slower than it should be. The HTML parser is told that input has ended only after every piece has been fed, so it keeps looking ahead for more input it will never get. That work is wasted, and most pages fit in one piece. Pages should parse the same way, but without this cost.

Right now readPage feeds the page to htmlParseChunk in pieces of kChunkBytes, always with terminate set to 0. After the loop it makes one more call with a null pointer, zero length and terminate 1. Because the parser never knows which piece is the final one, it has to treat the end of each piece as a place where more input might still arrive. That costs noticeable time, and the common case is a page that fits in one piece. The fix is to pass terminate on the piece that reaches the end of the page and drop the separate empty call.

I'll use a do-while that advances `at` by the actual piece size and sets terminate once `at >= page.size()`. This also covers an empty page: the loop still runs once, with an empty piece and terminate 1, so the parser is finished exactly as before. When the page length is an exact multiple of kChunkBytes, the last full piece carries the terminate flag and no empty call follows. Tests should check that parse results are unchanged for an empty page, a page of one piece, a page several pieces long, and a page whose length is exactly a multiple of kChunkBytes.